Today the archive app only knows how to open files given on its command line, so a file manager's context-menu entries can do nothing but open an archive. Users want "Extract here", "Extract to…" and "Compress" to work from the file manager, also when the app is already running. The program should accept `--extract-here`, `--extract-to` or `--compress` followed by one or more paths. It should hand the request to a running window the way it already hands over files to open, and refuse arguments it does not understand with a usage error instead of guessing.

Right now a plain start with paths opens them, and a second start passes its paths, made absolute, to the running window through the open-file channel. The existing hand-off test checks that the window receives the absolute path and comes to the front. Every argument is treated as a path to open. The create page holds a single `createSource`, so even with a route in, "Compress" from a file manager could carry only one item.

What I want is a small parsed request: an action (open, extract here, extract to, compress) plus its paths. The parser rules have to be strict because the file manager builds the command line. Plain paths mean open. A single action option consumes every path after it. `--` ends option parsing, so a file literally named `--compress` can still be opened. An action with no paths, two actions, or an unknown double-dash option such as `--delete` is refused rather than read as a file. A single-dash word like `-extract-here` is not treated as an option and falls through as a path to open. That keeps the recognised set to the long double-dash forms and avoids surprising people whose file names start with one dash. No arguments at all is a valid open request with an empty list, which is the normal start.

For the trip between instances I would rather not invent a second channel. I will encode a list of requests into a flat string list and decode it back, and the round trip must be exact for several requests in order. A table-driven test can parse each row, then append a second request and check that encoding and decoding returns the same pair. It skips rows whose first path starts with a dash, since those are not the absolute paths that actually travel between instances. The refusal path needs an end-to-end check too. Running the binary with just `--compress` should exit with 64 and print usage that mentions `--extract-here`. The running instance must not hear anything about it.

The hand-off itself gets a process-level test. I start the host and wait for `openReceiverReady`. Then I launch a second process from a working directory with `--compress a.txt sub`. It should exit 0, and the running state should end up with both paths made absolute in `createSources` and be on the create page, page 2. This also means the create source becomes a list. The other test suites that set or compare `createSource` move to `createSources` with a one-element list, and the create command learns several sources of one folder.

A request can arrive before the Flutter-side App is listening. Requests to open files already have to be held until then, and actions need the same treatment. The delegate keeps them in arrival order and brings the window forward for each one. A `takePendingRequests` method on the open-file channel returns them all in one list and empties the queue. The test sends an extract-here and a compress request, expects two activation signals, and decodes the reply back to the same two requests in order. A second take on the delegate should then be empty.

The extraction side, which covers batches of archives with skipped and failed ones and a chosen folder for "Extract to", belongs to the app-state tests. In this file I am only pinning the parsing, the hand-off and the queue order.